When a live update unpacks a new release, files left over from an earlier unpack stay in the unpack folder next to the fresh ones. A stale library, say `libantiga.so`, could then ship with the new program. Only what the verified archive contains should be there.

The existing test already seeds the unpack folder with a stale `vornic` and checks that the new release replaces it. That only proves extraction overwrites files with the same name. A file the archive does not contain is probably never touched, so it lingers beside the new program and could be installed with it. The reliable cure is to empty the unpack folder before extracting. Deleting a list of known names would not work, because the old contents are unknown by definition. The clearing has to cope with a folder that does not exist yet and with nested directories such as `sons/`.

In `TheProgramIsReplacedOnlyByAVerifiedArchive` I seed `libantiga.so` next to the stale program. The test then requires it to be gone after a successful update, while `README.txt` and `sons/NovoPedido.wav` from the archive are still present. Separately, the window's failure view should reset the progress bar to empty and clear the progress label. Otherwise an error page that arrived in full looks like a finished download.